When a learner's Java program is started from the IDE on Linux or macOS, and the desktop session has no UTF-8 locale (for example LANG=C, nothing set at all, or a Latin-1 locale), the JDK prints '?' for every umlaut the program writes. "Grüße aus Köln" shows up garbled in the terminal. Programs launched on Unix should always get a UTF-8 character type, so non-ASCII output arrives intact. The user's language settings should stay as they are, so messages keep their language. Launches on Windows should behave exactly as they do today.

Today a launch hands the inherited desktop environment through to the launch script unchanged. The JVM picks its output encoding from the character type locale. Under LANG=C, or with no locale variables at all, that is ASCII, and each umlaut turns into '?'. Compiling with javac -encoding UTF-8 does not help: it only decides how the source is read, not how System.out encodes at run time. So the gap is in the environment the launched process sees, not in the script text that LaunchScriptLines produces.

I want one pure function that takes a QProcessEnvironment and the TLaunchPlatform and returns the environment for the launch. That keeps the locale logic in one place where it can be tested without starting a process. I could instead add -Dfile.encoding or stdout.encoding flags to the generated script. But which property works depends on the JDK version, and anything else the script runs would still see a non-UTF-8 locale. Setting LC_ALL=C.UTF-8 is simpler, but it would also replace the user's language for messages. So I set only LC_CTYPE.

The rules follow from POSIX precedence: LC_ALL beats LC_CTYPE, which beats LANG. If the effective character type already names UTF-8, the environment stays untouched. That match has to ignore case and accept the short spelling "utf8" as well as "UTF-8". Otherwise I add LC_CTYPE=C.UTF-8, because C.UTF-8 is the one UTF-8 locale I can rely on being present. LC_ALL needs care: if it stays set, it overrides my LC_CTYPE. So I remove it and move its value into LANG, which it was already outranking. That keeps a setting like de_DE@euro as the language while the character type becomes UTF-8. An existing non-UTF-8 LC_CTYPE under a UTF-8 LANG is probably replaced too, since it is what actually decides the encoding. On Windows the function returns its input unchanged.

The data-driven test pins these cases down: a UTF-8 LANG left alone, "utf8" spelt short in LC_CTYPE left alone, an empty environment getting only LC_CTYPE, plain C and Latin-1 German keeping their LANG plus the new LC_CTYPE, and LC_ALL folded into LANG. Environment order is not guaranteed, so I sort the resulting string list before comparing. The same test checks that the Windows result equals the input.

I also want an end-to-end test, run once per installed JDK. It writes a small class printing "Grüße aus Köln", compiles it with -encoding UTF-8, and writes a Unix launch script with WriteBesideSource. Then it runs that script through /bin/sh in a desktop-like environment: LC_ALL, LC_CTYPE and LC_MESSAGES removed, LANG forced to C, then passed through the new function. Its output must contain the umlauts intact. The trailing newlines in the expected text follow the same script ending as the neighbouring launch test's "10\n\n\n".

Other places need to change with this. The code that actually starts a launch in the application has to pass its environment through this function, which I still need to track down. RunProgram in the test helpers probably needs an overload that accepts a QProcessEnvironment. I also need to check that TestJdks and WriteUtf8 exist in the form the new tests use.